When the aircraft is past an intermediate altitude constraint on the descent, the VNAV path altitude is still interpolated straight from the top of descent at the level altitude down to the target. The displayed path and vertical deviation ignore the constraint we just crossed. Instead, the path should start from the most recent altitude constraint met before the target waypoint. If there is no such constraint, it should still start from the TOD at the level altitude.

Right now update_active_legs computes vnav_path_altitude by taking vdev_gate_dist_2 (from present position to the VNAV waypoint) over vdev_gate_dist_1 (from the TOD to that waypoint). It clamps that fraction to [0,1] and blends the target altitude with in.level_alt, or with cruise_alt when no level is given. So the path is always a single straight line from the TOD. Once we fly past a fix like BTG carrying a 9000 ft constraint, the reference altitude keeps following that TOD-to-target line instead of the segment from the constraint down to the target.

My plan is to walk backward from in.vnav_wpt_index - 1 and stop at the first record that has a real altitude constraint. I skip the airport record by its "APT" type and require alt_constraint to be above FPL_NO_CONSTRAINT. When I find one, its route_dist and alt_constraint become the start of the path. The walk stops at a route break, or at any record whose route_dist is at or before tod_pos, so nothing upstream of the TOD gets used. I keep vdev_gate_dist_1 and vdev_gate_dist_2 unchanged, because other code probably reads them. Only the span used for the fraction changes, and I switch to std::clamp. If the span is zero or negative, the path altitude falls back to the target. The test flies a quarter of the way from BTG to the destination. It checks that the path starts at 9000 over the BTG-to-destination distance when BTG is constrained, and at 17000 over gate1 when BTG is not.